The test for catalogue entries that load but cannot be computed with has grown several cases that only re-check the computation's own validation messages: the squared eccentricity bound and a zero scale factor k0. Those reasons belong to the computation's tests. This test should keep one refused entry per catalogue, plus the entry with a byte to convert, so it stays focused on reporting the file and line.

The parameterized suite built from CasoEntrada checks that a catalogue entry which loads but cannot be used is refused, and that the message names its file and line. Right now it holds two elipsoide.txt cases: the zero semi-major axis ("el semieje mayor a debe ser positivo") and an eccentricity squared of 1. It also holds two parametros.txt cases: a k0 of 0 and the "Rara" entry whose central meridian contains the byte \xB0. The eccentricity and k0 cases add nothing about file and line reporting. They only repeat validation reasons that the computation itself raises, and those are probably tested next to that code. I still need to check that they are covered there before I drop them here.

I'll keep one case per catalogue. For elipsoide.txt that is the zero-axis one. For parametros.txt it is "Rara", which also covers the conversion of a non-ASCII byte and should stay last. I'll also expand the comment above CasoEntrada to explain this choice, so nobody adds more reason-by-reason cases here later. Nothing else in the fixture changes. The remaining cases still need to show the file name, the line of the bad entry, and the reason text appearing in the error.